When someone runs the Quorvex installer normally, with its window shown, while Quorvex is still open, there should be a clear way forward. After the installer has waited for Quorvex to end, it should tell the user exactly "Quorvex is running. Close it, then choose Retry." It must not replace any files before that message appears. Once the user closes Quorvex and chooses Retry, installation should finish normally. Today only the silent case is defined and tested: there the installer waits within a bound and otherwise gives up. The interactive case needs the same reliability, because users often start an installer without closing the app first.

The existing test, InstallerWaitsForTheRunningQuorvexToEnd, covers only the silent path. The next version's installer, started silently while Quorvex runs, waits for Quorvex to end and then updates it. If Quorvex keeps running, the installer gives up within its bound and leaves the installation unchanged. By the end of that test, N+1 is installed: DisplayVersion is kNextVersion and quorvex.exe is N+1's. Nothing yet defines what a shown installer does in the same situation. The installer itself probably needs work so that, after its wait, it shows this prompt and does not give up quietly.

I extend the same test instead of writing a new one, because its end state is a useful starting point. I start the installed N+1, wait for its TfrmQuorvex window, and launch N's installer with no switches. That also checks that installing N over N+1 goes through. I wait for the setup window and for Next to be enabled, then click it. The message appears only after the installer's ten-second wait. So I call WaitForOwnedDialog up to three times rather than lengthening one shared timeout. I compare the message text exactly. I also check that quorvex.exe is still N+1's, so that nothing was replaced before the user was asked.

I considered showing the prompt at once, or aborting like the silent path does. Keeping the same wait before asking means a Quorvex that is already closing can end without bothering the user. Offering Retry rather than failing lets the installation continue without a restart.

To finish the scenario, I post WM_CLOSE to the main window and expect Quorvex to exit with code 0. Then I press IDRETRY and wait until the Next button reads "&Close" and is enabled, which shows the installation completed. I click it and expect the installer to exit with 0. DisplayVersion and quorvex.exe's file version should both be kVersion. The comment above the test also needs to describe the shown case.